The TIFF and PNG readers each carry their own copy of the same fixed arena that supplies zlib's memory, along with its allocator and its setup for an inflate stream. The copies can drift apart, and each one reserves its own 64 KiB block. I want one shared piece that both readers use. It must keep the current behaviour: nothing is left to free after a stop, and an earlier stream's use of the arena does not carry over.

Right now, the TIFF reader defines zlib_arena (64 << 10 bytes, aligned to 16), zlib_arena_used, ArenaAllocate and a no-op ArenaFree. ArenaAllocate rounds each request up to a multiple of 16 bytes and returns Z_NULL when the arena runs out. When compression is 8 or 32946, ReadTiff resets zlib_arena_used to 0, installs the two callbacks in a zeroed z_stream, and stops with kOutOfMemory if inflateInit fails. The PNG reader's DecodeImage repeats all of this word for word. I will move the arena and its allocator into a shared zlib_arena unit and expose one call, StartArenaInflate, which resets the arena, sets the callbacks, runs inflateInit and reports success. Each reader keeps its own kOutOfMemory stop. A lower-level "allocator only" export would leave the reset-and-install steps duplicated, and those steps are the part most likely to drift.

The PNG caller will stop zeroing its z_stream, so the helper has to set up every field zlib reads, probably by zeroing the stream itself. In TIFF the stream lives across all pieces and Inflate calls inflateReset per piece, which allocates nothing new, so one arena per picture is still enough. Sharing one arena assumes the two readers never hold a stream at the same time; that probably holds, but it needs a check. Tests should decode deflate TIFFs of both codes and a PNG, then decode a second file in the same run to confirm the arena was reset.